Building the same product folder twice gives different setup executables, because each archived entry records the host file's modification time. The make command should honour SOURCE_DATE_EPOCH, as pack does, so builds are reproducible. It should also say what it wrote when it succeeds.

Right now MakeCommand reads the product folder with ReadProductFolder(folder, target, sources). It attaches the archive to the setup stub and returns AttachArchive's status without printing anything. The entry times come from each file's st_mtime. The shared argument parsing is gaining a latestTime field, filled from SOURCE_DATE_EPOCH or left at NoLatestTime. ReadProductFolder is gaining a latestTime parameter, which InfoOf uses to clamp each entry's time with min. So make has to pass arguments.latestTime along, the same way pack does. Clamping rather than replacing every time keeps older files' real dates and only pulls newer ones back. When the variable is unset the maximum value changes nothing.

After a successful AttachArchive I call PrintWritten(arguments.target), which reports the path and size, as the uninstaller command now does. On failure it prints nothing and the status is returned as before. Tests should check that two make runs with SOURCE_DATE_EPOCH set give byte-identical output even when file mtimes differ. They should also check that a bad value such as "abc" or "-1" exits with ExitUsage, and that the "wrote … bytes" line appears on stdout.